Numeric columns in the grids show whatever text the server sends, so a numeric(15,4) price reads "12.5000" and quantities read "5.000000". The grid should follow the column's declared scale instead. Values should show at least two fractional digits, money reading "12,50", and more only where the value has them. The decimal comma should match the other grids. Computed columns with no declared scale should keep showing as they do today.

Today a grid cell only reformats a number when the column has an explicit decimals setting. Everything else falls through to the dataset's text, and for a numeric column that keeps the server's full scale and the dot. To display numeric columns by their declared scale, the grid needs the declared fractional digits from the dataset. libpq gives these through PQfmod: for numeric(p,s) the modifier is ((p << 16) | s) + 4. Anything below 4 means the result does not say, as with a computed sum, so I return -1 then, and also when there is no result or the field is not Decimal.

I keep the Dataset side small and leave the trimming to the grid, which works on the raw text rather than through a double so precision is not lost. The cases a test should pin down are: scale 4 with "12.5000" gives "12,50", a value with more non-zero digits keeps them, scale 0 is left untouched, a modifier of -1 gives -1, and non-decimal columns give -1.